The print reports a technician sees are tied to CUPS. The code that explains why a printer did not print compares CUPS's own keyword strings, and it also catches CUPS quirks such as a "Success" reason on a request that failed. Failures, limits and queue lists carry CUPS names as well. We want the reports to work the same whatever printing system delivers the page. Another system should be able to say why a page failed, or that it only handed the page over, and get the same translated messages without knowing CUPS's vocabulary.

Today `reasonText` takes a raw string, splits it on commas and trims each part. It compares each part against a table of CUPS keywords, also accepting their "-error" and "-warning" suffixes, and swaps in the Italian text. Anything else passes through unchanged. `printerPart` then treats an empty reason, "Success" or "successful-ok" as no reason at all, because CUPS reports "Success" for requests it never answered. So knowledge of CUPS's wording is spread through the report code. The failure kinds, the limits, the queue list and the request cancellation are all named after CUPS too.

The cause is that the reason crosses the boundary as CUPS text. I will make the printing side hand over a structured reason instead: a list of parts, each either a known cause or plain words. Parsing CUPS keywords, the suffixes, the comma splitting and the "Success" noise then belongs in the CUPS backend, probably in its `cupsReason` helper, which I still need to check covers every keyword the old table knew. With that, `reasonText` becomes a switch over causes with one translation per case and a pass-through for words, joined with ", ". I am deliberately leaving out a default branch, so the compiler flags any cause added later without a translation. I could instead keep the string table and move it behind the backend, but then a non-CUPS system would have to fake CUPS keywords to get translated messages, which is the coupling I am trying to remove.

The same reasoning drives the renames. `CupsFailure` becomes a system-neutral failure kind with the same five values. The limits type and the queue-list type get neutral names. Cancelling and abandoning requests stop mentioning CUPS. `startQueueListing` should ask the current print backend for its list, with the limits and no cancel flag, instead of calling the CUPS listing directly. The single-flight behaviour for waiting askers stays as it is. In `printerPart`, the Unreachable and Refused branches then only test for an empty reason, since "Success" can no longer arrive as words from a backend that filters it.

Two new things are needed for systems that know less than CUPS. The first is a cause for a printer that did not take the page, translated as "la stampante non ha preso la pagina". The second is an outcome where the system only confirms it has the page, with no job tracking. That outcome gets its own information report, "Pagina inviata a %1", using the device. It differs from the existing unconfirmed case, which names a job number and asks the technician to check the printer.

For edge cases: an empty reason has no parts and joins to an empty string, so the "no reason" wording still applies. Unknown words such as "Fuser hot" must still appear verbatim. A printer that is not accepting jobs and gives no reason still falls back to "rifiuta i lavori". The Cancelled and None failures still yield no printer part.

The report tests have to change with this. Their outcome strings should give causes by name ("Paused", "ConnectionRefused") and any other words as they stand. The "server away, no reason" row should use an empty reason rather than "Success". I would add rows for the sent-only outcome and for the not-taken cause. One row should also mix a known cause with plain words, to pin down the ", " joining. Separately, the CUPS backend deserves its own check that "Success", "successful-ok" and the "-error" and "-warning" forms map the way the old table did.